When formatting elements such as b or i are left open inside a select, the tree from gumbo differs from a browser's. A browser reopens them after the select. gumbo, whose renamed select acts as a marker, forgets them. The parsed page should match what a browser builds after such a select.

Today MarkupScan records where select ends fall (selectEnds) and the deepest nesting. The select is renamed for gumbo, and to gumbo the renamed element puts a marker in the list of active formatting elements. A browser's select puts no marker there. So a b opened inside a select and never closed is reconstructed by a browser once text follows the select, while gumbo has lost it. Rather than patching gumbo, I keep feeding it substituted bytes, which is what GumboInput already does with its splices. Where a browser reopens an element, gumbo gets that element's original start tag. Where a browser drops an end tag of one it already forgot, gumbo gets nothing.

Each substitution needs the span it replaces [at, end), the source bytes [from, to), and the "<" of the select responsible. The select's position lets GumboInput apply a substitution only when that select was really renamed, and lets Nesting tag elements as lost in a given select.

Offsets inside inserted text should map to npos rather than to page places. Splices must stay sorted by position, so a select end tag comes before the elements it reopens.

Tests should cover:
- an unclosed b in a select followed by text;
- a later stray /b;
- a select that is not renamed.